The editor's line-number gutter has a fixed width, sized for five zeros. On a large XML file, numbers past that width no longer fit and get clipped or crowd into the text. The gutter should fit the highest line number in the document. It should widen when a big file is loaded or lines are typed, and narrow again when the text becomes short. Readers of long files then always see complete line numbers.

Today TfraEditor's constructor calls setMarginWidth(0, "00000") once, and nothing changes it afterwards. A document with a million lines needs seven digits, so the fixed margin is too narrow. I want the width computed from SynMemo->lines(). I'll keep a floor of four digits so short files don't get a jittery, tiny gutter, and add one spare digit because Scintilla draws the number right-aligned with a few pixels of padding. I'll remember the last digit count and skip the call when it hasn't changed, since linesChanged fires often while typing.

Hooking linesChanged covers typing and ordinary setText. The XML editor's bulk fill is different: it runs with the event mask and undo collection switched off, so linesChanged probably never fires during it. The frame can't notice that fill by itself. So the fit routine has to be public, and TformXMLEditor::endSourceFill must call it after restoring the mask and before re-enabling updates. Other places that fill the memo quietly still need a look.

The test should pin down three behaviours, and the large cases need enough lines to go past five digits of text. First, the default gutter fits 9999 and a text of 1051746 lines fits its last number. Second, returning to a one-line text restores exactly the small width. Third, typing Return that pushes the count to 1000000 widens the gutter. "Fits" should be measured with SCI_TEXTWIDTH in STYLE_LINENUMBER plus a few pixels of padding, compared against SCI_GETMARGINWIDTHN.